The explorer bar now carries a collapsible closing-costs group whose entries add cost lines to the mortgage summary. The window-fit tests still open only the extra-payments group, so they never check that the costs controls and the extra summary lines fit on a laptop screen or get scrolled into view. They also never check that a tall window still shows the whole bar without scrolling. The tests should exercise the window with every group open, including costs, so that layout regressions from the larger bar are caught.

Today the fixture's OpenEveryGroup helper expands only the extra-payments group, by focusing its toggle and pressing Space. It then types a monthly extra and a home value so the summary shows its savings lines. The fit test walks every summary line, scrolls it into view with ensureWidgetVisible, and expects at least 2 * (6 + 3) lines shown. The scroll-need test has a "tall window" case at 1100 pixels that expects the bar not to scroll. None of this knows about the costs group, so "every group" is no longer every group.

I'll extend OpenEveryGroup the same way the extras group is opened. I focus the costs toggle with a tab reason, press Space, and assert the group reports itself expanded. Then I type a point, which is probably enough to make the summary show its cost lines. The group is driven through the keyboard and not by calling an expand method, because the keyboard is the path a user takes, and other tests open it the same way. The header comment on the helper needs to say that costs are opened too.

With the costs group open and the summary grown by the cost lines, the expected minimum becomes 2 * (6 + 4 + 7). The failure message should mention cost lines so a shortfall is easy to read. The bar's needed height grows as well. An 1100-pixel window probably no longer holds everything unscrolled, so the "tall window" case moves to 1200 and still expects no scrolling. The "designed size" case already compares against neededHeight, so it adapts by itself. The short 560 case should still scroll.